On the restock screen, a clerk who finds an item, types a count, chooses it and posts it, then leaves the posting screen, comes back to a screen that looks empty. Yet pressing Escape there still asks whether to discard typed changes, as if the count were still pending. The count has already gone into the posting, so that question is wrong and confusing. An emptied screen reached back from a posting should close on Escape without asking anything.

When the posting screen closes, Penyesuaian2::comeBack clears the fields and shows the screen again. Clearing probably sets the fields through the same path as typing, or leaves the earlier "typed" state in place, so the screen still counts as holding unsaved input. The Escape handler then sees that state and asks its question, even though every field is blank and the count was already posted. The fix belongs in comeBack: right after clear(), I call markTypedClean(this) so the screen starts clean whether the posting was saved or just left. I keep it out of clear() itself, because clear() may run in other places where dropping the typed state could hide real unsaved input. That needs a check before I rely on it.

The test walks the real path. It lets the screen settle with processEvents, finds "bor", types 7, picks the item in Ppenyesuaian through cmdpilih, and saves in the PenyesuaianB returned by postingScreen. It asserts that A1's jumlah_akhir is 7, so the count really went through. It then leaves with Command2 and confirms the restock screen is visible again. Next it records how many questions have been asked so far and presses Escape. It expects that number to stay the same and the screen to be closed or hidden, using a QPointer because closing may delete the widget.